Receives can only time out in whole ticks of 1/5 second. The RPC layer's retransmission timer needs finer waits than that. A caller should be able to ask a receive for a wait in milliseconds. Requests that leave that unset should keep their tick-based time-out.

Today both receive paths, inetReceive and opReceive, turn req->timeout into a poll limit through ticksToMillis. That gives 200 ms per tick, with -1 meaning no limit from 0x7FFFFFFF up. A retransmission timer that wants something like 50 ms or 350 ms cannot say so. Changing what the timeout field means would break every existing caller. The request already carries a reserved word, so I'll read that word as a millisecond limit when it is non-zero and fall back to the tick conversion when it is zero. I'll declare a small receiveLimitMillis helper next to ticksToMillis so that both receive paths share one rule. A non-zero reserved value is always a finite wait. "No limit" still has to be asked for through the ticks. Callers that leave garbage in reserved will change behaviour, so it is probably worth checking that requests get zeroed.

Tests should pin down three things. A reserved value of 300 gives a 300 ms limit. A reserved value of 0 with ticks 5 gives 1000 ms. A reserved value of 0 with ticks 0x7FFFFFFF gives -1.